When the self-test runs under Wine, none of the program's Korean fonts exist, so the tools checks on drawn text cannot be judged. The report should say which expectations went unmeasured and why, instead of treating them as failed or passed with nothing said.

The self-test report writes "toolsChecks" and then "toolsPassed". The whole-program test pins the line order: "adjustDocumentPixels" comes straight after "toolsPassed". The tools check now keeps an Unmeasured list. On a system where no font draws text, the three text expectations are counted and set apart with the reason, neither failed nor passed. The report needs to carry that list. I add one "toolsUnmeasured" line right after "toolsPassed", joining the entries with "; ". An empty string means everything was measured. I keep it to one line rather than one per entry so the report shape stays fixed.

In this test the order chain changes. "toolsUnmeasured" follows "toolsPassed", and "adjustDocumentPixels" follows "toolsUnmeasured". The hidden-window run should have real fonts, so the test expects the string to be empty. The tools-check unit test separately pins the exact reasons when glyphs are missing.